When many processes of the same user connect to the running instance's pipe and then send nothing, a real launch gets stuck behind them. Once every served connection is taken by such an idle client, new clients find no free pipe instance and wait until the idle ones reach their deadlines. A double-click or link open can then take seconds to reach the running window. A launch should be handed over at once however many idle clients are connected, and the instance should keep accepting launches afterwards. The Unix socket side needs the same behaviour.

Right now `accept_loop` keeps a list of open connections, each with its own thread running `serve`. Once `open.size()` reaches `kMaxOpenConnections`, the loop stops creating pipe instances. It waits on `stop` in 100 ms steps until some thread finishes. A client that connects and never writes holds its slot until `transfer_all` gives up at `kConnectionDeadline`. So 32 idle clients of the same user make every later launch wait for the first of those deadlines. A genuine launch writes its request as soon as it connects, so when room is short, the oldest unfinished connection is the least likely to be a launch worth keeping.

My plan is to make room rather than wait. When the number of connections still being served reaches the limit, I end the oldest one and accept the new client right away. Ending a connection has to reach a thread that is blocked in `transfer_all`. That function already takes an event that ends its wait, and `serve` currently passes it `stop`. I can't set `stop` for one connection, so each `Connection` gets its own manual-reset event, `drop`. `serve` uses it for the header and body reads. I also mark the connection `dropped` so it is not counted or picked again. A dropped connection stays in `open` until its `done` flag is set and the existing sweep removes it. That means `open` can hold more than 32 entries for a short time. The limit therefore counts only connections that are not dropped.

There is one rule to keep. Once `serve` has taken the request and delivered it, the client must still be told. Using `drop` for the wait on the confirmation could end it after `on_request` has already run. The launcher would then see no confirmation for a launch that did happen. So `drop` ends only the wait for the request, and the confirmation wait keeps using `stop`. `serve` takes both handles, and the comment above it explains the split. When the listener shuts down, the final join loop sets every connection's `drop` before joining. Threads still waiting for a request then return promptly, as they did when they waited on `stop`.

Edge cases. `CreateEventW` can fail and leave `drop` empty. Such a connection would have nothing to end its wait with, so I close that pipe instance and don't serve it. Moving the `Connection` into `open` moves the `UniqueHandle`, but the raw handle value captured by the thread lambda stays valid. The dropped thread logs the existing "did not arrive in time" warning, while the loop logs my new "dropped the oldest" one. That is a bit redundant but harmless. `std::count_if` and `std::find_if` need `<algorithm>`, and I still need to check whether the file includes it. I also need to update the comment on `kMaxOpenConnections`, which currently says later clients wait.

The Unix side has the same problem in `listen_loop`, where the listener is left out of the poll set at the limit. There I always poll the listener and `pop_front` the oldest pending launch when full. I also raise the backlog from 8 to `SOMAXCONN`, so a crowd of connects is not refused before the loop gets to them.

The test should open a large crowd of idle same-user connections, more than the limit, and then run two launches in a row. Each launch has to be handed over well within the connection deadline, and the callback count has to match each time. The second launch shows that the instance keeps serving after it starts dropping connections. The Unix test uses 61 non-blocking connects and a 3 s bound. A matching pipe-based test for this side is probably worth adding.